When importing MIB files, the program only searches the library's own MIB folder for modules they depend on. Users need to keep a list of extra MIB folders, editable from the File menu, so imports can resolve dependencies stored elsewhere.

Right now the main window holds the program folder, the dialogs and a LibraryDocument. It passes the settings store only to the document's constructor and keeps no reference of its own. importMibFiles hands m_import->importFiles the selected files plus m_document->mibFolder(), so that folder is the only place the importer looks. To let the user manage more folders, I will keep a SettingsStore reference in the window, declared between m_program and m_dialogs to match the initializer order. I will add an editMibFolders slot that opens a folders dialog backed by that store and the user dialogs. I will also add a mibFolders action in the File menu after Show Import Log. Storing the list in settings, not in the library document, fits because these folders are machine-wide, not per-library.

The importer's importFiles needs a third parameter for the folders read from settings, and a reader function will probably have to exist for that. The Actions struct grows by one pointer. Tests should check that an import receives the saved folders. The test double's folder choices also need draining so the fixture's unused-answer check stays strict.